The genre of an MP4 file reads back as a number, or as -1 when the file stores its genre as free text such as "Gen genre". Readers should get one genre string. Free text wins when present, and a list number maps to its genre name.

Today WalkFile fills the tag values from the file. The genre can arrive two ways: as a text atom (GenreText) or as a list number (GenreNumber). Nothing merges them into the value the field exposes, so callers see a number, and a text-only genre looks like -1. After the walk I want a single Genre string. GenreText wins if it is non-empty. Otherwise a GenreNumber from 1 through kGenreChoiceCount indexes Mp4GenreTable at number minus one, and anything out of range gives an empty string. I do this once at the end of the walk rather than inside the atom handlers, because the two atoms can appear in either order. When the genre comes from the number, I clear the Genre bit in Cut. My reading is that a table name never counts as truncated, but I should check where Cut gets set for genre.

The writer's verification compares the reread tags against ExpectedAfterWrite. Now that the genre is a string, the expected value may depend on the original tag, so that helper probably needs the tag read before writing. The real-file tests should pin three things: a text genre reads as "Gen genre", a genre of "Hip-Hop" can be written, and it reads back as "Hip-Hop". I should also check the bounds edge cases: 0 and values past kGenreChoiceCount should give an empty genre.